When an extension release drops a file that an earlier release shipped, updated folders keep that stale file forever. Nothing in the published document tells the updater which leftovers came from our own releases, so it cannot safely remove them. Separately, halting a rollout or re-signing a release within the same second it was published, or while its date is still slightly ahead of the clock, is refused because the new time is not later than the document's own. We want published documents to list the files earlier releases had and the new one lacks, together with the digests they had. We also want a re-sign or rollout change right after publishing to just work.

Today PublishExt extracts earlier release zips only inside the patch loop. It walks the versions from newest back and stops once it has r.patches patches, so the older releases are never unpacked. Nothing is recorded about files that existed before and are gone now. The updater's Removed handling therefore has no way to tell a file we once shipped from one the user put in the folder. The fix is to unpack every earlier release that an updater could take, once, before making patches. The patch loop then looks up each version in that map instead of extracting again. A helper, retiredFiles, collects every path absent from the new tree together with the set of distinct digests it had across all earlier releases.

A path is keyed per digest set, not per latest version. A folder may sit on any old release, so old.js needs both "old 1" and "old 2". A file that leaves and later comes back, like back.js, must drop out of the list, because the rule is absence from the current tree. The list is emitted as "retired" only when it is non-empty, and it goes before "rollout". The rollout tool edits the rollout share in place and relies on it being the last key. Since the list could grow large, the encoded document has to be checked against manifest::kDocumentMax, and publishing is refused past it. On the reading side, ExtRelease gains Retired. UpdateAll copies release.Retired into removed.retired so the cleanup can act on it.

For resign, cmd_resign currently fills an empty --released-at with released_at_now(). Resign then demands a time later than the document's own. Within the same second, or while the document is dated ahead but still within kMostAheadOfClock, that fails. I could have the CLI compute the time, but only Resign reads the document. So an empty released_at should reach Resign, which then picks now, or the document's time plus one second when the clock hasn't passed it and that second stays within kMostAheadOfClock of now. A document dated further ahead than the margin was dated wrongly and just takes now, floored to the second. Written gains released_at so the CLI prints the time actually used rather than its own argument. An explicit --released-at is still checked with check_released_at.

One edge case matters: rollout presumably goes through the same path, so halting right after publishing should also move the time a second on. The test expects this and I need to confirm the rollout command uses it. Another: an earlier zip that fails to extract is skipped for both patches and the retired list. That is consistent, since no updater could hold it.

The publish test runs three releases in sequence and decodes latest.json after each. It compares Retired to expected sorted digest lists, checks that the "retired" key is absent when the list is empty, and checks that the document ends with the rollout line.

The resign test publishes a minute in the future so the clock stays behind for every step. It asserts rollout 0 gives published+1s and a following resign gives +2s, with the printed time matching. The signature must verify after each step. Finally, it calls Resign directly with a now that puts the document beyond the margin and expects exactly the floored now.